The GUI test fixtures name their member variables with a trailing underscore: main_, bar_, window_, view_, handler_. The rest of the codebase uses an m_ prefix for members, so the tests look foreign next to the code they exercise, and mixed conventions make reviews and searches noisier. Rename these fixture members to the m_ style throughout the modal-dialog test fixture and its tests, and do the same in the sibling fixtures for menus, window management and mouse handling. Test behaviour must not change: same windows, same menus, same expectations.

The Modal fixture holds two members, a CountingWindow called main_ and a QPointer<QMenuBar> called bar_. SetUp creates the main window at 400 by 300, builds a menu bar with a File submenu holding item 100 "New", attaches it through LSetMainMenu and LPopupMenu, finishes creation centred on screen and waits for the window to be exposed. OpenDialog parents a dialog on main_.RootView(). Almost every test then reaches into these two members: TopLevelEnabled(bar_) to check the menu is disabled under a modal session, DoModal or ShowModeless with &main_ as parent, main_.Show(false) to hide the parent, main_.counter to prove input is blocked, and main_.RootView() as the parent of message boxes.

Nothing here is broken. The only problem is naming. These fixtures use trailing-underscore members while the project convention is the m_ prefix, so I am renaming main_ to m_main and bar_ to m_bar. I am keeping the base names rather than picking new, more descriptive ones. That keeps the change mechanical and easy to review, and I see no reason to bundle a semantic rename with a convention fix.

The renames have to be complete inside each fixture and its TEST_F bodies, or the file will not compile. That makes the compiler a good check. A stale main_ or bar_ will fail loudly rather than silently bind to something else, since no free variable of that name should exist. Lambdas capture by reference with [&], so uses inside the After callbacks must be renamed too. Those include the nested-dialog test's disabledInside and disabledBetween checks and the modal session test's click on m_main.counter.

Some names must stay as they are. Local variables such as file, top, dialog, outer, inner and progress are not members and keep their names. The same goes for main, old and edit in the menus fixture, where a local LPopupMenu main sits next to the member that becomes m_window. If I had chosen m_main there, or left the local alone with a trailing-underscore member, it would have been confusing. Renaming the member to m_window avoids any clash. I also leave identifiers such as innerResult, waited and native unchanged.

The sibling fixtures get the same treatment. The menus fixture's window_ and bar_ become m_window and m_bar, including calls to LCocoaMenuImpl::getItemTitle and findFirstItem. The window-manager fixture's window_ becomes m_window. The mouse fixture's view_, window_ and handler_ become m_view, m_window and m_handler. I should probably also search the other test files for trailing-underscore fixture members so the convention ends up consistent, though that still needs a look.

No new test is needed. The existing suite is the check: it should compile and every case should pass exactly as before. That covers nested dialogs keeping the menu disabled until the outer one ends, Esc cancelling, the hidden parent being shown first, modeless windows being freed during waits, session counting, and message box answers. The dialog_modal.png and message_box.png pictures should come out the same, since nothing visual changes.